The command-line encoder can only re-encode at a fixed quality or toward a size target. Users want a pixel-exact repack of JPEGs (`--lossless`), a quality search that aims at a perceptual SSIM target (`--target-ssim`), a minimum-saving threshold, a dry run, and the option to keep input timestamps. That brings the tool in line with common scripting-tool habits.

Right now `EncodeSettings` carries the quality, the optional size target and crop, the save flags and `keepLarger`, and nothing else. `FileResult` reports sizes and warnings. The new options in `Options` (lossless, targetSsim, minSaving, dryRun, preserveTimes) have to reach each per-file job through `encodeSettings`, so I am mirroring them into `EncodeSettings`. The settings also need the strip and strip-icc choices, because a lossless repack handles metadata itself instead of going through the library's save flags. I am keeping `minSaving` in per cent, the same unit as the option.

The job also has to report back, so `FileResult` gains the chosen SSIM and the number of encodes the search made, plus whether the result was a lossless repack or a dry run. That gives the reporters something to show. BMP inputs under `--lossless` still go through the normal encode path. `encodeSettings` and the JSON and verbose output probably need a look. Tests should check that each option maps through correctly and that the result flags are set.